The version-info test file has its own private UTF-8 to wide-string converter. That duplicates conversion logic the shared test helpers probably already provide. The test should use the common conversion so there is one implementation to maintain, and the checks it makes should stay exactly as they are.

The anonymous namespace currently defines fromUtf8. It sizes a std::wstring to the byte count, calls MultiByteToWideChar with CP_UTF8, and resizes the result to the returned length. The VersionInfo test uses it twice: once to build the VerQueryValueW key under \StringFileInfo\040904B0\, and once to widen each expected row value before comparing it with the queried string. The widen helper takes a code page argument and is probably exported from the qrvtest support code pulled in by the using directive. I'll delete the local function and call widen(..., CP_UTF8) at both sites. Passing CP_UTF8 explicitly keeps the conversion byte-for-byte the same as before.

I still need to confirm that widen returns std::wstring, so the EXPECT_EQ against a wchar_t* or L"(none)" still compiles. I also need to confirm it handles an empty input the way fromUtf8 did, returning an empty string rather than failing. The longer assertion gets wrapped with the << name moved to its own line. No new test is needed: the branding test itself exercises the shared helper for both the keys and the values.